Signature matching only works on a source that can be read at any offset and whose size is known before matching starts. That rules out archive members coming out of a decompressor, which arrive in order, in pieces, often of unknown length. I want a way to match one object fed block by block that gives the same answer as matching it whole. That means patterns that span block boundaries are found, EICAR is still recognised and reported first, and hash signatures still work when the size is only known at the end. Whole-file matching must keep its current results.

Today `CSignatureDb::Match` does everything in one function over a `CByteSource`. It asks for `Size()` first and decides from it whether any MD5 signature could apply. If the size is within the EICAR range it does a separate `ReadAt` at offset 0 to test the EICAR rule. Then it loops over blocks, walking the packed automaton with the `memchr`/`m_start` skip at the root, and returns as soon as a pattern state fires. It feeds the same blocks to an MD5 context and compares the digest at the end. The automaton state lives in a local, so nothing of this can be reused by a caller that only has a stream of bytes and no offsets.

I'll move the per-object state into a class, `CMatchStream`, with `Feed` and `Finish`. Match then becomes a thin loop over it, so there is one matcher and not two copies that can drift. `Feed` keeps the automaton state and the first hit across calls, so a pattern split over blocks is still found. The EICAR rule can no longer reread offset 0, so the stream copies the first bytes into a fixed 128-byte head buffer and `Finish` checks it against the byte count fed. That is at least `kEicarLength`, at most `kEicarMaxFile`, and equal to the declared size when one was given. The EVP context goes behind a small private `SDigest` struct so the header needs only `<memory>` and not OpenSSL. The class needs friend access to the automaton tables, and copying is deleted because it holds a reference and a digest context.

Unknown size is the new case. With `kUnknownSize` I can't filter MD5 signatures up front, so hashing starts whenever the set has any MD5 signature. The size test moves to `Finish`, against the bytes actually fed, so one extra trailing byte defeats a match. A known size keeps the old pre-filter. Digest failures, whether in init or in an update, are recorded and reported through `Finish`'s error flag rather than aborting. They only matter if nothing else matched, since EICAR and a pattern hit don't need the digest.

Ordering needs care. EICAR must win over any pattern, but a pattern can fire inside the first bytes of an object that later turns out to be EICAR. So `Finish` checks EICAR first, then the pattern hit, then the digest. In Match I can stop reading after a hit only once more than `kEicarMaxFile` bytes have been read, because before that the object may still be EICAR. After a hit `Feed` stops walking the automaton but keeps filling the head and the digest. An empty `Feed` is a no-op.

Read errors change slightly. Match used to set `readError` on a short read only when no pattern had already been returned earlier. Now a short read is flagged only when no signature was found, and a digest failure is flagged only when nothing else matched. I should probably look at the callers to check they read `readError` only as "could not decide".

The test should feed pieces directly. It should cover a pattern cut across three pieces with an empty piece in between, and a near-miss that must not match. It should cover an MD5 match with the exact size and with `kUnknownSize`, and the same content plus one byte that must not match. Finally, EICAR split mid-string with a CRLF tail should be detected, and EICAR followed by other bytes should not. Each case should also assert that the error flag stays false.